The slider, pad and wheel controls each take the whole audio processor and write edits to the controller themselves, so their edits skip the editor's single edit path and its gesture handling. They should report value changes to their owner, and all editor edits should go through the processor's one edit entry point.

In GroupClass, ordinary controls already report through onValueChange, and add() turns that into processor.applyEdit with an editor origin. P_Slider and P_Pad are built with the processor, though, and refreshSliders makes them call refreshFromController to read values back themselves. KeyBrd's wheels are also built with the processor. So the touch controls are tied to the processor and edit around the shared path. I'll give them plain callbacks. A private edit(index, value, gesture) helper becomes the one place that builds the ProgramEdit. A wireSliderControl template connects onValueChange, using Gesture::move so the host gesture closes shortly after the last move, as with a held key. It also connects isLatched, which reads the latch value from the controller.

A template works because P_Slider and P_Pad probably share the same callback members without a common base. refreshSliders then passes values in through showValues. Each slider gets its own slider value plus the pressure value, and the pad gets both slider values. The wheels get the same treatment in KeyBrd.

The tests should drive edits through applyEdit instead of notifyChange or setValue. They should check that a run of move edits gives one begin, the value changes, and a later end.